Capture always runs at 44.1 kHz stereo 16-bit and is linearly interpolated down to 16 kHz. That folds content above 8 kHz into the speech band. Users want a band-limited resampling option that captures at the device's own format. The deafness notice in the session watch must keep working whatever sample format the stream delivers.

SessionWatch::Captured currently takes interleaved int16 samples and a frame count. It scans 2 × frames samples for a non-zero one, stopping early once heard_ is set or when the packet is flagged silent. That only holds while every stream is stereo 16-bit. Once a stream can open at the device's mix format, the channel count and sample width vary, and the packet becomes raw bytes in the stream's SampleFormat. So I change Captured to take a byte pointer and a byte length. The caller computes frames × FrameBytes() from the stream's format, and the watch no longer needs to know the format. Scanning bytes works because a sample is zero exactly when all its bytes are, for integer and float alike. The one exception is a float -0.0, which would count as sound, and that is acceptable for a heuristic.

The header needs cstddef for std::size_t. The capture session's call site changes with it, and so does the definition, which scans with any_of over the bytes. A test should check three things. First, an all-zero buffer of any width leaves the session unheard. Second, a single non-zero byte anywhere in the buffer marks it heard. Third, a packet flagged silent, or a null pointer, is ignored.